When the settings timer fires, values set with setValueLater are still produced on the main thread just before the write is handed to the worker. A value that is expensive to build, such as a long list, therefore stalls the UI. Such values should be built on the worker as part of the background write. Reads must still see the current value.

Today SettingsFile::dispatch calls makeAllLater under the mutex on the calling thread, which for a timer-started write is the main thread. Every pending later function runs there, and only the resulting changes are posted to SettingsWorker. The cost I want off the UI is paid exactly there. I will hand the pending functions themselves to the worker, which makes them and merges them into the changes it writes. While a function is in flight, a reader on the main thread may ask for the key before the worker is done. So I keep a second map of handed-off functions that a reader can make itself, and only memory waits for that copy, because the file write is already on its way. Functions become shared pointers so the worker can tell by identity whether its result is still current. If change or changeLater replaced the key meanwhile, or a reader already made it, the worker must not overwrite memory. The header comment on changeLater must also warn that the text function may now run on another thread.

The test should start a write from the event loop and record the thread the function ran on. It should then wait until the value is on disk and check that the thread is not the main thread. Finally it should read the list back through a fresh SettingsStore.